The XML node code allocates its child arrays straight from the C runtime, so a test cannot make that allocation fail and check that the reader gives up cleanly. Node memory should come from the same place as the rest of the program's memory, where a test can arrange failures.

At present TXMLNode's destructor releases an owned child array with std::free, and GrowChildren enlarges it with std::realloc, turning a null result into std::bad_alloc. Nodes whose children sit in the document's blocks go through TXMLDocumentStore instead and are not affected. Because these calls bypass the host layer, the counted Allocate calls never include child-array growth. A plan that fails the n-th allocation therefore cannot reach this path, and the bad_alloc branch is never exercised.

I route both calls through HostReallocate and HostFree, and keep the null check and the throw as they are. On a failed realloc the old array is still valid and Children keeps pointing at it, which the destructor relies on. The store's large allocations move to the host layer as well, so they are counted in the same place. A test should fail the Allocate call made while children grow. It should then confirm that bad_alloc propagates and that the tree tears down without leaking or double-freeing the old array.